Several test suites each carry their own copy of the same scratch-directory and emulated-machine setup. Each copy makes a temporary folder with mkdtemp, creates a few drive folders, opens an emulated machine on it and removes the folder afterwards. The copies already differ in small ways, such as abort versus a test failure when mkdtemp fails. The tracker tests should use a single common version of this setup, so that a fix to it reaches every suite at once.

Today the tracker tests' TempMachine makes its own folder from a "tracker-test-XXXXXX" pattern under the system temp path. It creates drive_d through drive_g, calls platform::open_emulated_machine, and reports failures with ADD_FAILURE. Its destructor removes the tree, ignoring errors. The platform machine fixture has a similar TemporaryRoot and a read_host helper, but it calls std::abort when mkdtemp fails. That is duplication, and it has drifted. I'm moving the shared logic into a support header, support/temp_machine.h. The tracker class becomes a thin subclass that passes its prefix "tracker-test" and the drive letters "defg". It keeps host_root() as an alias for the base's root(), so existing call sites in the tracker tests don't change. I keep the comment about C: plus D: to G: because it still explains the letter string.

I chose a subclass over replacing every use with the shared type directly, because it keeps the tracker-specific choices (prefix and drives) in one place. The stdlib.h include goes away here since mkdtemp moves out. In the shared class, the removed fixture code still needs a home. That means directory creation, the failure reporting on mkdtemp and machine-open errors, and cleanup, and probably the file write and read_host helpers for the platform tests. Its behaviour on failure also needs checking. The old tracker code returned early with a null machine, so it's worth confirming what the base does there. A smoke test should construct the fixture, check that the drive folders exist and that machine() is usable, and confirm that destruction removes the root.